The workflow class that the window, the pages and the tests all drive exposes everything from one flat surface. That includes the page models, connection facts such as the port count, current router and history key, the call-log refresh state, file load and save, and the telnet port. With so much in one list it is hard to see which part of the workflow a caller depends on. I want these related concerns grouped behind distinct facets of the workflow. Callers should name the facet they use, and behaviour should stay exactly as it is now. This fault-injection test file has to follow the new access paths.

Today RouterWorkflow answers every question directly. The fault tests call DialPlan(), Sip(), Codec() and CallLog() for the page models. They call IsTwoPort() and CurrentRouter() for connection facts, and RefreshBlocked() and AutoRefresh() for the log-refresh state. Other callers use SettingsFileText(), LoadSettingsFile(), LastFileProblem(), HistoryKey(), Strip() and SetTelnetPort() through the same surface. Nothing is broken in behaviour. The problem is that the class surface mixes page models, session facts, refresh scheduling and file handling. A reader of a test cannot tell at a glance which slice of state it reads.

I am splitting that surface into facets that the workflow hands out by reference. Pages() groups the four page models, Connected() groups what is known about the router in use, Refresh() groups the auto-refresh flags, Files() groups settings-file text and loading, and Exchange() groups the telnet plumbing. There is a narrower alternative: keep the flat methods as forwarding shims and add the facets alongside. I prefer to remove the flat accessors outright. Shims would leave two ways to reach the same state, and the point of the regrouping would erode as new code picked whichever was nearer. Operations that span several concerns stay on the workflow itself, and callers still use them directly. These include ApplyFlow(), RefreshTick(), RestoreRecord(), Router(), Unread(), Recorder() and SetAutoRefresh().

A few renames come along with the move, and the tests have to match them exactly. AutoRefresh() becomes Refresh().On(), because "Refresh().AutoRefresh()" would stutter. RefreshBlocked() becomes Refresh().Blocked(). CurrentRouter() is reached as Connected().router, a plain member rather than a call, so the password check reads Connected().router.password. IsTwoPort() moves under Connected(). That matters in EditEverything, where it decides whether loopThrough is cleared or set for entries five and seven, and backupNumber for entry five.

One subtlety concerns lifetimes. The page widgets in the pages test bind to references from Pages().DialPlan() and the other page models at construction. So the facet accessors must return references into objects the workflow owns, not temporaries. Otherwise the widgets would hold dangling references. For the same reason, the model-name lambda has to go through Connected().Strip() each time it is called, rather than capture a copy.

Beyond this file, the safe-write tests, the main dialog tests, the pages workflow test and the main window code that calls Workflow() all have to move to the new paths. That covers Files().LoadSettingsFile, Connected().HistoryKey, Exchange().SetTelnetPort and Pages().Sip().SetRegistrar. I still need to check any production callers outside the tests, such as the main window wiring. They probably reach the same flat methods and need the same treatment.

The tests should keep asserting what they assert now, through the new accessors. A failed log refresh has to leave Pages().CallLog() unchanged while Refresh().Blocked() and Refresh().On() both hold and the timer stays active. A successful apply has to clear Blocked(). After a faulted apply, ChangedPositions on Pages().DialPlan() must still report the same positions. A fully re-sent apply must leave Blocked() equal to whether nothing was left to send. If every one of these passes unchanged, the regrouping has moved code without altering behaviour.